Verifying an update image's RSA signature happens on a worker thread, and it can fail or misbehave when the main thread is setting up or tearing down the RSA library state at the same moment. Verification should give the correct result no matter what the main thread is doing.

Right now sonavera_rsa_verify_with_pubkey checks s_prepared. If it is set, the function borrows s_crypto.context. If not, it prepares a local Crypto just for this call. Update images are verified on a worker thread, while the main thread may call tools_rsa_static_init or tools_rsa_static_deinit at any time. So the worker can see s_prepared as true and take s_crypto.context, and then deinit can free that context while readPem and the verify step are still using it. The flag and the context are read without any synchronisation, so that check cannot be trusted across threads.

I'll make the call always prepare its own Crypto and never read the shared state. I could put a lock around the shared context instead, but that ties verification to the init/deinit lifecycle, and it probably needs changes in those functions too. A private context costs one setup per verification, which is cheap next to checking an image. If prepare fails, the context is null and the result stays FALSE. The test should run many verifications on another thread while the main thread repeatedly calls init and deinit, and expect zero failures.